WorkerGate, the test helper that parks the user object's worker inside the unread-count query hook, can be destroyed while the worker is still running that hook. The hook lives in the gate, and the hook stays installed afterwards. Tearing down a gate must not leave the worker touching freed memory or later tests calling a dangling hook.

Right now the constructor installs a lambda through SetUnreadMsgCountQuery that captures this. The lambda marks entered_, waits on changed_ until open_ is set, then returns false. The destructor only calls Open(). After Open() the worker still has to wake up, reacquire mutex_ and return through the lambda. Meanwhile the gate's mutex_, condition variable and flags are being destroyed. The lambda also stays registered on the user object, so any later unread-count query would call into a dead gate.

My plan is to add a left_ flag. The hook sets it and calls notify_all just before it returns. After opening, the destructor waits until left_ is set. It also accepts !entered_, covering the case where the worker never got into the hook, for example after the 30-second wait in the constructor fails. That way it does not hang. Once the worker is out, I clear the hook by passing an empty query. That clearing probably needs a look to confirm an empty callable is handled as "no hook" there. A test should destroy a gate and then post another query, which must not touch the gate.